When the rank command cannot write Ranking.html, it still prints the report's path on standard output. Scripts open whatever path is printed, so they end up opening a file that does not exist. When the report was not written, nothing should be printed, and the failure exit code should stay as it is.

Right now RunRank treats the result of GenerateRankingReport as a boolean. On failure it writes "could not write Ranking.html" to io.err and sets outputLost. After the save step, unless the save fails, it prints TerminalLine(ReportDirectory + "/Ranking.html") to io.out. A failed write therefore still names the file, and a script that reads stdout goes after a report that is not there. I plan to take the result's ok() into a reportWritten flag. The error path stays the same, and the path is printed only when reportWritten is true. The save-failure return and the kExitOutputLost ordering don't change. I want to keep the flag rather than check outputLost, because outputLost also becomes true when progress has lost outputs, and in that case the report itself may exist.

The test for a lost report should still expect exit code 3 and a mention of Ranking.html on stderr. It should also require stdout to be empty. Once the file is removed, a rerun should exit 0. Other paths that print report names probably need the same check.